When the station closes, a half still waiting for its pair's result gives up after a fixed ten seconds. A stopped run can take longer than that to end, which drops pair results that were still coming. The caller that closes the station should decide how long these waits last.

Right now StationClosing only sets stationClosing_ and notifies changed_. AwaitPair wakes on that flag, and if its pair's outcome isn't there yet it waits a further kPairCloseGrace, a fixed ten seconds, for the other half to report. That constant assumes the other half's stopped run always ends within ten seconds, and only the caller knows how long its runs' settles can take. So I'm changing StationClosing to take the grace as a std::chrono::milliseconds. I'll store it in closeGrace_ under the same lock as the flag, and AwaitPair will wait on that value instead of a constant. I'm dropping the constant entirely rather than keeping it as a default, so every caller has to state its grace.

EndPairWaits passes the value through. It clamps the caller's value to between zero and a ten-minute ceiling, so a negative or absurd number can't hang a close. The test helper in LinkStarts passes zero, and the comments that mention kPairCloseGrace need updating. closeGrace_ starts at zero, but it only matters once stationClosing_ is set, and both are set together. A test should check three things: with a zero grace, an unpaired half returns an empty PairHeard right away; with a nonzero grace, a pair that reports inside it is still delivered; and a negative value passed to EndPairWaits ends up as zero.